Dragging sideways on the tool picker's size preview should change the tool size, and a plain click should open the size prompt. Today the gesture is judged from wherever the cursor is when the program gets round to it, not from where the button went down. When the program is busy, the drag starts from the wrong place, misses the moves in between, and can land on a size other than the one at release. A quick drag that finishes before the program looks can even be taken as a click. The drag should run from the press point to the release point, however late the program sees it.

Today `OnControlPressed` calls `TrackSizeDrag()` for the preview control. That function reads `app->GetCursorPosition` once, maps it into `previewWidget`'s local space, and uses it as `x0`. Inside `gWhileButtonHeld` it polls the cursor again on every round. The first x that falls outside `x0 ± kDragDeadZone` becomes the drag origin. After that, each change in x sends `DragSize(s0, x - origin)`. If the dead zone is never left, `OpenSizePrompt(s0)` runs.

The flaw is that every position is sampled live. If the press is handled late, `x0` is already wherever the pointer has moved to, so the dead zone sits in the wrong place. Moves that waited in the queue are never seen, only the latest cursor position. The final size reflects where the pointer is now, not where the button came up. Worst of all, a short, fast drag may be over before the loop's first round. The loop then sees no movement and opens the prompt as if the user had clicked.

The fix follows the pattern the layer opacity handle and the dial layout's vertical drag are moving to. `HandleMessage` takes the press point from the message value with `gMessagePointer<const gCPoint>(value)` and passes it on. `OnControlPressed` then turns it from the control widget's coordinates into the preview's coordinates via `gPressOnScreen` and `ScreenToLocalPoint`. `TrackSizeDrag` takes that point and turns it back into screen space. The point is only trusted when the local point, the control's widget and `previewWidget` all exist. Otherwise I pass null and let `gPressOnScreen` fall back, probably to the live cursor as before. `TrackSizeDrag`, `OnControlPressed` and their header declarations change signature together. I also need to confirm the control really puts the press point in `value`.

Instead of polling, I use `gFollowHeldPointer` seeded with the press point, so queued moves and the release point arrive in order. I hand the dead-zone logic to `CHeldSlack` on the horizontal axis, since the old check only looked at x. The layer info passes `kDragThreshold - 1` where it used `< kDragThreshold`. That suggests the slack counts as "left" only strictly beyond its radius, which matches the old strict comparison against `kDragDeadZone`. I still want to check that. The drag now measures from `slack.Exit().x` rather than from whichever sample first happened to fall outside.

There is one subtle case. On the round where the slack is left, the current point may already be past the exit point, because the program saw it late. The old code sent nothing on that round. Here I compare against the exit's x on that round, and against `last` afterwards. That way a pointer that has already moved on produces a size at once, while an unchanged x sends nothing. All points stay in screen space. Only differences matter, so the size steps are unchanged as long as screen and local scales agree. A failing `SendSize` still stops the loop and suppresses the prompt. The prompt opens only when the slack was never left.

Tests should post a press followed by queued moves and a release to a window the program reads late. They need to cover several cases. A sideways drag should end at the size implied by the release point, not by where the pointer has wandered since. A drag that is fully queued before tracking begins should still count as a drag and not open the prompt. Movement within the dead zone, or purely vertical movement, should open the prompt. The first size sent should measure from the dead-zone exit, even when the first seen sample is further out.